GENERATE's file-writing routine only works inside a pass that the caller sets up. When a file error happens, the caller learns about it through a handler that has already run: on the screen front end that means a file-error screen, on the command front end a failure object. It should instead hand back the lines written together with the error, if any, so each front end can decide for itself how to report and close.

Today generateOutputFile takes a RunPass the caller has built. It opens the output channel, writes the years and closes, checking pass.abandoned() after the open and after the writing and returning early with the line count. Where the error is reported depends on what the caller wired up beforehand. The screen loop arms a file-error screen on the trap each round and has to disarm it on exit. The command builds a CommandFailure beside its RunPass so it can read the error back afterwards. This means the shared GENERATE routine depends on trap handlers that each front end arranges differently.

I'll have the function take the FileChannels and build its own RunPass. It returns a GenerateResult holding lineCount and a RunError taken from pass.error(). On error it skips yearsWritten and the close and leaves the channel as it was; the front end then closes it. The header now includes the error_trap header for RunError instead of forward-declaring RunPass. The screen front end calls showFileErrorScreen when result.error is set, and the command front end passes the channels and the error's file name to commandFailed. CHECK gets the same shape in its own header. Tests should cover three cases. An open failure gives a count of 0 and an error. A mid-write failure keeps the partial count and leaves the channel open. A clean run reports no error and calls yearsWritten once.